The single-attempt routine in our libcurl-backed HTTP request class has grown into one long function. It resets the handle, sets options, builds the header list, runs the multi loop with cancel and inactivity checks, reads the status, length and final URL, maps curl errors, and cleans up. That makes it hard to read or change one part safely. I want it broken into clearly named steps with exactly the same behaviour: same headers, timeouts, cancellation, error mapping and cleanup. The class header should still not need to include curl.

Right now performOnce takes the pooled session and does everything inline. It clears the response buffers and calls curl_easy_reset. Then it sets the URL, the share, the cookie engine, GET or NOBODY, and the write and header callbacks. It builds a curl_slist from headers_, adding "Accept-Encoding: gzip, deflate" unless the caller set one, and sets the default user agent unless the caller supplied a User-Agent. After that it drives the multi handle until the transfer finishes, a cancel is seen, or the inactivity limit passes. Then it clears activeMulti_ under wakeMutex_. On Done it reads CURLINFO_RESPONSE_CODE, the content length and the effective URL, and maps a non-OK CURLcode to an error or to TimedOut. Finally it removes the easy handle, unsets the cookie file and frees the header list. Nothing in it is wrong as such. The trouble is that the concerns are tangled, and a change to the wait loop means reading past header building and result mapping.

I plan to split it into four private members, leaving performOnce as a short orchestration. configureTransfer does the share, cookie, method and callback setup. setRequestHeaders builds and installs the header list and hands it back, because performOnce has to free it after the handle leaves the multi. waitForTransfer runs the loop, clears activeMulti_, and reports the CURLcode through an out parameter. readTransferResult reads the info fields and maps the result. I considered keeping the cleanup inside a helper, but cleanup is shared by every path, including Cancelled and TimedOut. So it belongs in performOnce after the wait, which is where it ran before.

Ordering has to be kept. activeMulti_ must still be cleared before the result is read and before the handle is removed. With the mutex lock at the end of waitForTransfer, that holds. readTransferResult runs only when the wait reports Done, as the old inline block did. Inside it, tooLarge still wins over the specific codes, and CURLE_OPERATION_TIMEDOUT still becomes TimedOut without setting error_. Early returns make this clearer than reassigning outcome. The userAgent byte array moves up into performOnce and is passed in, so it outlives the setopt call inside setRequestHeaders. It is declared before the transfer starts, just as the old local was.

The header must stay free of curl includes. I'll forward-declare struct curl_slist there and pass the handles as void* and the result as int. In the source file the void* converts straight to CURL* and CURLM*, which I believe libcurl declares as void types; that needs a check when it compiles. The result goes back through a CURLcode cast. Wherever the loop currently writes to the CURLcode local, it will now write to the int reference, which should convert implicitly. That assignment still needs a look once the local is gone.

While I'm in the wait loop, I'll add a comment that the inactivity limit counts from transfer.lastActivity, not from the start. That way nobody "fixes" it into a total timeout that cuts off slow, large downloads. The new helpers get declarations in the private section, with a short comment on performOnce saying what one attempt covers.

Since this should change no behaviour, the tests should pin down what callers observe. A plain GET should report the status code, content length and final URL after a redirect. A caller-supplied User-Agent or Accept-Encoding should replace the defaults, and without them the defaults should be sent. Exceeding the redirect limit should give TooMuchRedirection, a malformed URL UnableToCreateRequest, and an oversized body ResponseTooLarge even though curl reports a write error. A stalled server should time out after inactivity, while a slow but steady body should not. A cancel should still end the wait, and cookies set on one request should reach the next through the share.